When one request moves several names of the same hard-linked file to another file system, the link is lost. After an earlier item moves one name and removes it from the source, the file has fewer links. A later item holding another name then sees it as an ordinary file. It copies the file again as a separate file instead of linking it to the first copy. The request's own removals can also make the file look changed since it was copied. Names that were linked at the source should stay linked at the target. The request's own work should never count as an outside change.

Today `ItemCopy::CopyFile` tries the linking path only when `moving()` and `e.st.st_nlink > 1`. The link count is read fresh from the source, so it drops each time an earlier item in the same request moves a name away. Once only one name is left, the check fails and the file is copied a second time, even though the record already holds a first copy for it. `Arrived` has the same flaw. It stores `StampOf(source)` in `copied_.sources`, and that stamp includes the current link count. Whatever later compares against that stamp will probably see a link count lowered by our own moves and treat the file as altered.

I want the record to count how many names of each file the request's moves have removed, keyed by identity. `Arrived` then adds that count back to the stamp's links, so the stamp reads as if the request had removed nothing. `CopyFile` also tries `Linked` whenever a first copy already exists for the file, not only when `st_nlink > 1`. I am not trusting the live link count, because it is exactly what our own moves change. Every place where a move removes a source name has to report it to the record, and I still need to find those call sites. `FirstCopy` also keeps the source's stamp from the moment it was copied. That probably lets the linking path check that the file is still the one that was copied before it links to it, and I need to wire that in. Folders the request makes, each with its parent and its own identity, are recorded oldest first. The later steps probably rely on that order, and I still have to work out how they use it.

A test should move two or three names of one hard-linked file across file systems in one request, with each name as a separate item. It should check that the targets share one inode and that no change is reported. A second case should change the file from outside between items and check that this is not hidden by the adjusted count.